The sources are formatted inconsistently. Some statements overrun the project's line width, some short ones are wrapped for no reason, and some one-line function bodies sit on their header line. The code should follow one uniform style so that reviews show only real changes, not whitespace noise.

In this test file, the scanline pointer computation in decode runs past the column limit the rest of the code keeps to. The filler helper has its body on the same line as its signature, while its neighbour concat uses a braced block on separate lines. Across the project I see the same pattern: some calls are wrapped early, some long lines are not wrapped, and some member initializer lists put one item per line while others pack them. This all looks like hand-formatting, not one agreed rule.

I am applying a single formatter style everywhere instead of fixing lines by hand. Under that style, an overlong initializer breaks after the equals sign, short functions defined outside a class body get their own brace block, and lines are packed up to the limit. The changes are whitespace only, so behaviour stays the same. The existing tests, such as the frame decoding comparison, should still pass unchanged. No new test is needed.